In .txt exports, non-money values are formatted by their own rules and come out differently from the grid. Numbers are re-rounded to fixed decimals, flags become fixed "是"/"否" strings, and dates, times and text are just stringified. The plain-text export should match the grid for everything except money, which should stay a bare number a spreadsheet can read back.

Right now plainText returns an empty string for empty values and otherwise switches on column.kind. Money and Number go through numberOf and fixed, with Money also passed through moneyOf. Flag maps to "是" or "否". Date, Time and Text, and any Money or Number value that numberOf can't parse, fall through to value.toString(). That last path is the real gap. A raw QVariant date or time stringifies however Qt chooses, and numbers and flags follow a second set of rules that can drift from the grid.

I'll keep the plain-number output only for money, and only when the value isn't empty and numberOf succeeds. Everything else goes through ExportDisplayText, which probably already exists for the display-style formats. I need to check that it returns an empty string for empty values, since I'm dropping the early return. The tab and line-break replacement stays afterwards, so display text that contains separators is still cleaned.

Tests should pin down several cases. A money cell exports as a fixed number with the column's decimals. Number, flag, date and time cells match ExportDisplayText. An empty money cell comes out blank. An unparsable money value falls back to the display text.